The amortization schedule only shows principal and interest, so it does not tell a buyer what they will actually pay each month. It should also show escrow (taxes and insurance), mortgage insurance, HOA dues and a monthly total, both on screen and in the CSV, printout and PDF. Mortgage insurance should stop at the payment where the rules end it. Users should also be able to plan a yearly extra payment and bi-weekly payments. The summary should lead with the whole monthly payment. A pass with no loan, such as a cash purchase, should show an empty table rather than misbehave.

Today `ScheduleWindow::follow` copies four numbers from the value record into `m_inputs`: the actual loan, the rate, the payment count and the monthly P&I. Everything downstream is built from those four. The table model has six columns: the period, then payment, interest, principal, extra and balance. The CSV writes seven fields. The printout describes the loan in three lines, and the summary opens with "Monthly payment (principal and interest)". Nothing in `m_inputs` holds the sales price, the down payment or any recurring cost, so the schedule cannot show escrow, mortgage insurance or HOA dues.

Mortgage insurance is the hard part. Whether it applies, and at which payment it ends, depends on the original loan-to-value ratio and on the balance falling over time. If I worked that out in the shell, I would have a second copy of the rules. So I will stop copying fields and have `follow` take `core::calculatorScenario(record)` as its base. The window then passes the scenario and its schedule to `core::monthlyCosts`. The model's `setSchedule` takes those costs alongside the schedule and adds four columns: Escrow (taxes plus insurance), Mortgage ins., HOA and Total. In the test I will find the last premium the same way, by calling `monthlyCosts` on the same loan and reading `mortgageInsurance.applied.lastPayment`. That way the test follows the rules instead of hard-coding a payment number. Because the scenario reads the price and the down payment, `defaultPass` now has to set `FSalesPrice` and `FDownPayment` as well.

The inputs are a new group beside the loan group. It holds a mortgage insurance rate field, an HOA amount, a cancel-on-request checkbox that starts checked, and the yearly extra and bi-weekly controls. The rate field is text and is validated against the locale's decimal separator. A rate of "0.55" becomes 5500 in the values, so `ScheduleValues.mortgageInsuranceRate` stores the percentage scaled by ten thousand. For a 95 % loan of 285,000 at 0.55 %, the premium is 130.625. It must round away from zero to $130.63. That is the exact value I will check in the first row, in the last charged row and in the CSV's mortgage insurance field. The row after the last charged one must read $0.00.

Some edge cases need care. A loan of zero gives no schedule rows, so the table has no rows, and the vertical header for a row that does not exist must return an empty QVariant. In the model I attach costs only when there is exactly one cost row per schedule row. Otherwise the cost columns fall back to an empty `MonthlyCost`, so a mismatch can never shift amounts onto the wrong month.

Other code follows from this. The CSV grows to twelve fields. The header becomes "Number,Date,Payment,Interest,Principal,Extra,Balance,Taxes,Insurance,Mortgage insurance,HOA,Total", so the balance is no longer the last field; it sits at index 6. The wider table prints in landscape. The printed summary grows to ten lines: the loan's four, a blank, the whole payment, every payment, the payment, the totals and the payoff. The page-count test must measure a landscape page with that count. `printedLoan` gains a fourth line with the mortgage insurance terms and the HOA dues. When those plans are set, the third line describes the yearly extra and bi-weekly payments. The summary now starts with "Your payment is … a month: principal and interest …", and the old P&I sentence comes later.

For the tests, the accessibility grid should report ten columns. The existing CSV round-trip should expect twelve fields. The printed-loan test should cover both the plain pass ("Mortgage insurance: none    HOA dues: $0.00 a month") and a pass with a yearly extra, bi-weekly payments, a 0.55 % rate and $50 of dues. The summary test should check both the new opening sentence and the P&I line that follows it.